In the DICOM slice-reading step, the first slice's decision about whether all frames are lent is split across two consecutive `if` statements on the same condition. This makes the flow hard to follow. It should read clearly, and behaviour must stay exactly as it is.

Today the first slice (imageIndex and sliceIndex both 0) sets m_framesLent. The lending happens only when bitplane is not requested, lendsSlices() is true and lendFrames() succeeds on the set's memories. Every slice then returns early if frames were lent. After that, a second block on the same first-slice condition builds the frame descriptor from the memory's descriptor. So the first-slice logic is split by a check that applies to every slice, and a reader has to work out that m_framesLent can only have changed on that first call.

I want to gather the first-slice work into one block. It decides on lending and returns at once if lent, otherwise it makes the value the slices are copied into. The check for later slices then stands on its own just before convertAndStorePixelData. A short comment should say that the first slice either lends every frame or makes the target value. Behaviour does not change. On the first slice, m_framesLent is false whenever the early return is skipped, so it still falls through to the copy. Existing reader tests, lent and copied paths, should keep passing unchanged.